The tray program test, the one that chooses 退出 from the tray menu while a refresh pass is running, fails now and then for reasons that have nothing to do with the program. It sometimes clicks where the tray icon used to be. It sometimes types into a menu that has not opened yet. It counts icon requests that the browser engine makes by itself. It can also hit the moment the next site is due. Separately, an xdotool failure is treated the same as "no window found". I want the test to fail only when quitting or About really misbehave.

Today the `Xdotool` helper returns the standard output, or nothing when the process did not finish in 15 s or exited non-zero. `DockedIconOf` polls `search --all --onlyvisible --pid … --class lumtrell` until exactly one id comes back. It reads that window's geometry with `getwindowgeometry --shell`, clicks its centre in absolute screen coordinates, waits a fixed 500 ms, then sends Down presses and Return. `WaitForWindowOf` decides "shown" by whether xdotool succeeded, because xdotool exits non-zero when it matches nothing. So a real xdotool failure reads the same as an absent window, and in the "closed" direction that is a false pass.

I see several separate flakes. The tray host can still be placing the icon after the geometry is read, so the absolute click can miss. A fixed 500 ms is no promise that the menu is up before the keys arrive. In the quit test, the pass waits for the slot=2 request with a 5 s site interval. The quit lands somewhere in that wait, and the test then sleeps 6 s and compares the raw request count. Any `/favicon.ico` request the engine sends on its own breaks that count. And if the menu handling eats most of the 5 s, slot 3 may legitimately be underway.

For the xdotool side, I'll have the helper report everything about the run: whether it finished normally, its exit code and its trimmed output. A single search helper then turns "finished, exit code 1, empty output" into an empty list, treats any other non-success as failure, and otherwise splits the ids. `WaitForWindowOf` can then return false at once when xdotool itself breaks, rather than reading a failure as "gone". Instead of computing a centre, I'll click with `mousemove --window <id> 8 8`, which is relative to the window wherever the X server has it now. Then I'll wait until the child has two viewable windows, the icon and the menu, before typing. That replaces both the geometry parsing and the blind sleep. A generic wait for N visible windows covers both uses, and the About test can reuse the search helper for its focus step. It should insist on exactly one match rather than trimming whatever came back.

For the quit test I'll raise `siteInterval` to 30. Then the quit always falls inside the wait after the first site, with plenty of margin for a slow machine. I'll key on the `/login` request and allow a short settle of 2 s so the login cookie is set. I'll count only page requests, ignoring `/favicon.ico`. After the exit the expectations become: page requests unchanged, and no `/echo` request at all. The 6 s sleep goes away, since nothing is due for 30 s anyway. This relies on the test site offering a wait-for-path and a requests-to-path query, which I still need to check. The 3 s bound on exit time stays, and I'll reword its comment to say the goal is one second.

Edge cases include the About test using `^关于$` as a name pattern, which the search helper passes through unchanged. A stray extra visible window would make the two-window wait time out rather than misfire, which is the failure I would rather see. Every other xdotool call (key, windowfocus, the click) gets wrapped in a success check, because the helper no longer returns an optional.

What the test must pin down stays the same as before: a normal exit with code 0 well within 3 s, no request after 退出, and the settings file byte-for-byte unchanged. The difference is that a missed click, a menu that never opened, or a broken xdotool now show up as their own assertion messages instead of a wrong request count.